The large-document load test for the rich edit control is flaky. It builds a roughly 5 MB Cyrillic RTF document, loads it, and fails if loading and layout take 6 seconds or more. On a slow or busy machine, such as a loaded CI runner or a debug build, that budget is missed even when nothing has regressed. Wanted: a test that still catches loading that grows badly with document size, but that does not depend on how fast the host machine is. It should pass on slow hardware and fail only on a real slowdown.

The test builds one document of about 5 MB from a repeated Cyrillic line with bold runs, written as \' escapes under ansicpg1251. It loads it into a fresh Window through edit->loadRtf, calls processEvents so layout happens, and then asserts the elapsed time is under 6000 ms. The comment next to the assertion says most of that time is the control's own layout. So the number mostly measures how fast the machine can lay out text, and that is why a fixed wall-clock budget breaks on slow hosts.

What I actually want to catch is super-linear behaviour, for example a quadratic append while reading. A ratio test does that. I load a 1 MB document and a 4 MB document, built from the same generator, each into a fresh control, and require the large time to be at most twelve times the small time. That bound allows growth a bit worse than linear and some noise, but a quadratic cost would give about sixteen times and fail. To do this I turn the document builder and the timed load into lambdas. The load lambda returns -1 when loadRtf fails, so the test can still verify that both loads succeeded.

There are edge cases. If the small load is very fast, even a few milliseconds of jitter could break the ratio, so I clamp the baseline with std::max to at least 100 ms. That means the large load is always allowed at least 1200 ms. This needs the <algorithm> header. QElapsedTimer should also be included explicitly rather than relied on indirectly. Each load creates its own Window, so the first load's layout state cannot affect the second.

A qInfo line reports both timings so they can be read from logs. The failure message includes both numbers. The test still covers reading and layout together. Timing the reader on its own is probably done by some other test, which the old comment hints at, but that still needs a look.